Our small top-level windows (tips, wait indicators, dialogs) can end up partly or wholly off screen. This happens when a saved position points at a monitor that is no longer connected, when a window is placed near a screen edge, or when its point falls in the gap between monitors. Windows should always open fully on a real screen's available area, moved only as far as needed. If a window is bigger than the area, its top-left corner should stay reachable so it can be dragged. This matters because a window left off screen cannot be recovered.

The fix needs two pure pieces that can be tested alone. One picks the available area for a point or rectangle. The other shifts a rectangle into that area by the smallest move. The existing tests in this file already cover TipWidget, WaitWidget and SureDialog behaviour, so I'll add the placement tests alongside them. I'll put the helpers in their own header in the ORVANE namespace: fitInto(rect, area), availableAreaAt(point) and availableAreaFor(rect). The widgets can then call them wherever they position themselves. Those call sites still need a look.

For fitInto I clamp each axis on its own. If the right or bottom edge overshoots, I pull it back. Then I clamp the left or top edge to the area's start, and I do that last so an oversized rectangle keeps its origin visible instead of being pushed off the far side. I use QRect's inclusive right() and bottom() carefully. For an area at 100,50 sized 800x600, the far corner is 899,649, so a 100x40 rect at 800,610 already fits and must not move. A null area means no screen, so I return the rect unchanged rather than clamping to zero.

For the area lookup, QGuiApplication::screenAt returns null for points off every screen or in gaps between them. So I fall back to the screen whose geometry is nearest the point, and to the primary screen if there is nothing else. For a rectangle I probably use the screen it overlaps most, or the nearest screen when it overlaps none. The tests should cover each clamp direction and both oversize axes. They should also check that, on the test's single screen, the centre, a far-negative point and a point just past bottomRight all map to the primary available geometry. The same goes for a rectangle entirely off screen and one far larger than the screen.